Today, passing `--place` to quorvel-cli only stores the name as a label. The chart still uses whatever latitude, longitude and time zone come from other options or settings, so `--place Paris` does not put the chart in Paris. When only a place name is given, the CLI should look it up in the user's atlas. It should use that place's coordinates and its historical zone at the given moment, and refuse clearly when the name is unknown or when the local time is skipped or repeated, with guidance to use `--dst`.

Right now `ReadMomentOptions` handles `--place` by copying the text into `out.place`, and that is all it does. The coordinates stay whatever `lat` and `lon` already hold, from `--lat`/`--lon` or from settings. The zone is settled later: a fixed `zoneText`/`tzName` branch, a `monitorZone` path, or a fallback that clears `tzName`. A user who names a place therefore gets a chart labelled with that name but set at some other location. Nothing in the place path checks the name against real data.

My plan is to resolve the name through the user atlas, using `OpenAtlas(UserAtlasPath())` and `Resolve`, but only when neither latitude nor longitude was given. Explicit coordinates should still win, and then `--place` stays a plain label as it is now. Any notes the atlas reports while opening go to stderr with the cli prefix. A lookup that is not `Found` fails with the atlas's own message. On success I replace `out.place` with the canonical `Label()` and clear `placeFromSettings`. I take `lat`/`lon` from the place's text forms so they pass through the same `LatitudeTextProblem`/`LongitudeTextProblem` checks as typed input. I also turn `monitorZone` off, because the atlas place now determines the zone. I keep the resolved place in an `std::optional<AtlasPlace>` so the later zone code can use it.

For the zone, an explicitly given `--zone` or tz name still takes precedence, because that branch comes first. Otherwise, when an atlas place is present, `tzName` becomes the place's zone and `zoneFixed` is false. When the moment is computed, I do not reuse the generic monitor path. Instead I call `ZoneForLocalTime` with the place's zone, its longitude, the civil day from `floor(jdLocal + 0.5)` and the seconds into the day. The longitude is needed because before the zone's first change the correct offset is local mean time, and only the place knows its longitude. `--dst` maps to `DstChoice`, with `dst < 0` meaning Ask. An unknown zone fails with the reader's message. A gap or overlap fails with a message that offers `--dst on` with `Choices[1]` and `--dst off` with `Choices[0]`. I am assuming index 1 is the daylight-saving reading and index 0 the standard one, and I need to confirm that order in the reader. On success `zoneHours` is `HoursWest` and `zoneText` names both the offset and the zone.

Edge cases I need to handle: only one of `--lat`/`--lon` given, which skips the lookup entirely so the place stays a label. An ambiguous or missing name, which goes through `Resolve`'s non-Found status. Dates before standard time, where local mean time applies. Clock readings that occur twice or not at all around a transition. Other files still need a look, to confirm that `Atlas.h`/`PlaceZone.h` expose these types and statuses and that `AtlasPlace` carries `Zone`, `Longitude`, `Label()` and the text accessors.

Tests should cover several cases. A known place with no coordinates should produce its atlas coordinates and label. Giving `--lat`/`--lon` should bypass the atlas. An unknown name should fail with the atlas message. A historic date should yield local mean time. A spring-forward time without `--dst` should fail with both choices named, and adding `--dst on` or `--dst off` should select the matching offset. An explicit zone together with `--place` should keep the given zone.